The sources are not laid out the way the project's formatter would lay them out. Some lines wrap early, some run long, and calls that take several lambdas are wrapped by hand in varying ways. That includes the runAll tests that pass both a stop check and a per-movie callback. I want the code brought into line with the formatter so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the two runAll cases put the movie list, the stop-check lambda and the per-movie lambda on the call line, with the second lambda's body hanging off the closing part of that line. The formatter does something else when a call takes more than one lambda. It breaks after the opening parenthesis, keeps the list and the short stop check together, and gives the multi-line callback its own indented block that closes with "});". The same pattern shows up elsewhere, for example in the connect calls whose connection type follows a lambda. Those also need reflowing, along with lines that were wrapped below the wider column limit now in use.

This is a pure reformat, so I will not touch logic. The expectations stay identical: Stopped after cutting 1 and 2, and Failed with the hotaru4 path and the past-end message after the throw on movie 5. I will let the formatter produce the layout rather than hand-wrap it, because hand edits would drift again. The test for the work is that the suites still build and pass unchanged, and that a second formatter pass produces no further changes.